The HTTP fetch benchmark prints its timings only in its own ad-hoc text lines. The other benchmarks are moving to one shared, uniformly formatted summary table. This one should end with that table too, with one German-labelled row for the loopback fetch timings in milliseconds, so its results can be compared and collected alongside the rest.

Right now main runs 100 fetches of a 50 000-byte text over the loopback interface, collects the per-fetch times in ms, and prints percentiles, the p90−p10 spread and the decoded-character and failure counts with printf. The task-window benchmark shows which summary format the other benchmarks use. The task-window benchmark is gaining a shared Table from bench/benchutil.h, and this one should match it. I keep the printf output so nothing that reads it now breaks, and I add the table after it.

The call is table.add with a label like "HTTP-Abruf 50 000 Bytes über 127.0.0.1", the ms vector, unit "ms" and 0 decimals, then print. The label has non-ASCII characters, so the table's width handling probably needs a check for UTF-8. I print the table before the return, so it still shows up when fetches fail and the exit code is 1. A check should confirm the table prints one row for this benchmark and that the exit code stays unchanged.